The picture-drawing code crams too much onto single lines. It puts if/else branches on the same line as their condition, puts a for-loop body on the loop's own line, and packs lambdas and enum lists into very long lines. That makes the drawing routines hard to scan and review, and breakpoints can't land on one branch alone. Every control body and list item should sit on its own line, in the same style across the drawing sources. No drawn pixel may change: skies, map chips, symbols, blades, dirt and items must render exactly as before.

In this file, SkyPicture picks between a dusk gradient and a day gradient with a one-line if and a one-line else. DrawMapChip does the same for the horizontal and vertical road strips. The default case of DrawSymbol has a for loop whose very long FillRect call, with repeated ternaries on j, sits on the loop line. All of these work correctly. They are just dense, and a debugger cannot stop on one arm of the branch. The same habit shows up elsewhere: the blade drawing, the dirt speckling, the R and E lambdas in DrawItem, and the MAP_CHIP enum.

I want a purely mechanical reflow. Each controlled statement goes on its own indented line under its if, else or for. Lambda bodies get opened out, and enum entries go one per line. I am deliberately not adding braces or rewriting the ternaries in DrawSymbol into a helper. Both are tempting, but they are a separate decision and would mix logic edits into a layout-only change. Reordering or renaming the MAP_CHIP values is also off the table. The header comment says 0 to 4 cannot be walked on and 5 to 9 can, so the enum order must stay exactly as it is and MAP_CHIPS must stay last.

The main risk is an accidental change in meaning. Examples are an else attaching to the wrong if, or an argument dropped while splitting the long FillRect. I will check that each else stays paired with its original condition. The dusk ? pal::DUSK + 7 : pal::SKY + 7 fill after the gradient stays untouched. A good check is to render every picture before and after and compare them byte for byte. An exact match proves the change is layout only.